Screen readers get little useful information from a form window today. A form should be reported as a dialog, not as a focusable Tab stop. It should not expose an accelerator shortcut taken from its caption. It should also carry a description that an application can set, so assistive technology users know what the window is for.

The base windowed control now builds its accessible item in AccessibleSelf. That item takes its name and shortcut from the caption and is marked Focusable when the control is a tab stop and can focus. A virtual AccessibleItem then lets each kind of control refine it. TDRXForm has no override, so a form would get the generic defaults. For a top-level window those are misleading: the caption has no accelerator, and a window is not a stop in the Tab cycle. I'll override AccessibleItem in TDRXForm to set the Dialog role, clear Shortcut, strip the Focusable bit, and copy in a stored accessibleDescription_.

For the description I'll add SetAccessibleDescription, in the same style as CaptionChanged and EnabledChanged firing NAMECHANGE and STATECHANGE. It returns early when the text is unchanged, then fires EVENT_OBJECT_DESCRIPTIONCHANGE. The header still needs the member and the declarations, including the const override. A test should pin down four things: the form's role is Dialog, its state lacks Focusable, its Shortcut is empty even when the caption has an ampersand, and setting the same description twice raises only one event.